The day-book export entry point no longer matches what the project's configured code formatter produces, so a formatting check or a formatter run keeps flagging or rewriting it. The file should match the formatter's output exactly, with no change in behaviour.

Right now the export function's signature starts at column 0, directly after the preprocessor block that chooses `__declspec(dllexport)` or the visibility attribute. The formatter reads that attribute as the start of the same declaration, so it wants `bool MarovelWriteDayBook(...)` indented as a continuation, with its wrapped parameter line aligned to match. Inside the body, the call to `marovel::ui::WriteDayBookPdf` is broken right after the opening parenthesis. The formatter prefers breaking after `const auto written =` and aligning the arguments under the first one.

I could rework the macro setup so the signature sits at column 0 naturally, for example with a single export macro. That would touch other files and mix a structural change into what should be a whitespace-only fix. So I'll just accept the formatter's layout. No tokens change, so behaviour stays the same. The checks that matter are that the formatter leaves the file untouched afterwards and that the library still builds and exports the symbol as before.